The shader draw tests for the recording device and for GL each keep their own copy of the same greyscale HLSL pixel shader, which they write out as grey.hlsl. If the two copies drift apart, the backends are no longer tested against the same input. The shader text should be defined once and shared by both suites.

Both test fixtures write the same raw-string HLSL program to `folder / "grey.hlsl"` during setup. The program samples `image`, computes luminance with the 0.299/0.587/0.114 weights, and lerps toward grey by `amount`. Each file declares it as a file-local `const char* kGrey`, so the text exists twice. Keeping one definition means a future edit reaches both backends, and the comparison stays honest. I'll move the text into a small shared test header, `grey_shader.h`, under a `qetest` namespace so it cannot collide with names in `qz` or `qe`.

In each fixture, the include sits next to the other headers and `SetUp` streams `qetest::kGreyShader` instead of `kGrey`. The shader text has to stay byte-for-byte the same, so the expectations don't change. I'll probably define it as an inline constexpr string so that two test translation units can link together. The test build also needs to find the header on its include path, which still needs a look.